The first log a user opens in the browser page walks slowly, because the WebAssembly code is still running in the browser's first, slower compile. The page should be able to warm that walk up beforehand, before any log is chosen, so the first open runs at full speed.

Today the open walks a log as one long call, summarise_and_profile_log filling the static profile. A browser runs a WebAssembly call in the code it compiles first until that call returns. Only a function it has seen busy is compiled again at full speed, for its next call. So the first open pays the slow rate for its whole walk. I can't make one call faster mid-way. So I'll add an export, page_warm_up, that the page calls early. It builds a log in memory with four channels (0, 1, 2, 5), echo, and a range that flips every 200 frames, so the range-change paths run too. It opens that log with fmemopen, seeks past the file header, and runs the same walk at 64 buckets.

Afterwards the profile must be cleared with clear_profile, so no bucket from this log leaks into the page. The answer is {"warmed": done}, and the return is 0 only when the walk succeeded. The walk prints a summary to stdout, as the open does. A test should capture that summary and check "warmed". It should also check that an open log's profile column reads NaN afterwards and that the picture is empty. Building the log needs byte_order.h and newer_format.h.